Screen-reader users get poor support in the main lottery window. Generated numbers are never read out. Opening a menu says nothing about which menu it is. F10 and Alt don't reliably put the keyboard in the menu bar. The focus ring on "More info..." cuts across its light plate. Blind and keyboard-only players need all of this to use the program.

Today frmNumbrio's F10 shortcut runs a lambda that only sets the menu bar's active action to its first item. That highlights the item but may not hand the keyboard to the bar or open the menu. I'm moving this into a proper EnterMenuBar member. Alt navigation also needs the style to answer SH_MenuBar_AltKeyNavigation. Generate() and a left click on a panel redraw the balls silently, so nothing reaches a screen reader. I'll keep one Announcer owned by the window in announcer_. Both paths will speak each game's name with its numbers as words. A ShownPanels() helper gives the shown panels with numbers, top to bottom. That order matches what a sighted user reads.

Menus also get an accessible name with the ampersand stripped. AnnounceWhenOpened speaks that name each time a menu opens. The pop-up lottery menu should probably get the same treatment. Picture1's "Lottery panels" name is redundant noise, so it goes. Label2 becomes the buddy of Label1. "More info..." makes room for its ring around the background plate, which needs MoreInfoPlate from the artwork code. Tests should check the order of the spoken text, that the name has no ampersand, and that F10 opens the first menu.